The capacity check (--verify-capacity) works on a simulated machine and on Linux. On any other system it stops with "not available on this system yet". On Windows it should find, refuse and verify a disk the same way it already does on the simulated machine. That means the same verdicts, usable sizes, exit codes and refusal messages, and every block written should be put back afterwards. It matters because fake-capacity USB sticks and cards are mostly bought and used by Windows users. It also matters because the Windows path has to be testable in CI without real hardware, through --via-windows-api.

Today VerifyCapacity chooses its BlockDevices in two places only. With a simulated machine it takes sim->Disks() and resolves the device through DiskOfMachine. Everywhere else it uses a stack-local LinuxDisks, and that exists only under #ifndef _WIN32. On Windows `disks` stays null, so the command fails with a usage error. Running with --via-windows-api over a simulated machine also never touches the Windows backend here. It falls straight into the sim branch, so the Windows code path for disks is never exercised.

I will hold the chosen BlockDevices in a unique_ptr, ownDisks, so each branch that builds its own implementation can own it. When startup has an emulated Windows, that branch comes first and builds WindowsDisks over it. On a real Windows build the branch uses MakeLiveDisks, and LinuxDisks stays the fallback elsewhere. Both Windows paths resolve drive letters with DiskOfMachine, which is no longer limited to the simulated machine. For this to work, the emulated Windows needs the machine's disks. Startup has to pass &sim->Disks() into EmulatedWindows. EmulatedWindows in turn needs to serve ReadFileAt and WriteFileAt on a physical drive opened for reading and writing. It should also reject unaligned offsets, sizes and buffers under FILE_FLAG_NO_BUFFERING, as real Windows does. I prefer going through the real backend over short-circuiting to sim->Disks(), because only then does the test cover the Win32 call sequence.

The test runs the same stick twice, once directly and once with --via-windows-api, and compares the two runs. The sticks cover a genuine disk, a 512-byte card, wrap-around, limbo, a damaged block, a mounted FAT32 volume and an internal bus. Where the simulated run exits with 2 (a refusal or usage error), the messages must match. Otherwise the test compares verdict, usableBytes, wrapBytes, firstFailure, device, model, serial, claimedBytes and restored. It requires restored to be true and no journal left behind. The 512-byte card and the damaged block are there to check that alignment and read errors come through the emulated handle the same way.